When KeepAsideByLink has no /proc to go through, links the file aside by its name, and finds that another file took that name, it can report a leftover, unrelated errno instead of the file-changed result. Callers then act on the wrong error. A name swap should always be reported as kFileChanged.

In the fallback branch, KeepAsideByLink links the file aside by its name. It then compares the new link, via fstatat, with the descriptor it holds, via fstat, using SameFile. If any of the three checks fails, it reads errno once and returns that value, falling back to kFileChanged only when errno is zero. The problem comes when both stat calls succeed and only SameFile says the files differ. Successful calls do not clear errno, so it still holds whatever an earlier call left there. That is probably an EEXIST from an earlier pass that went on to the next free name. The function then returns that stale code where it should report that the file changed.

I will separate the two causes. If a stat call fails, I take errno right after it. If SameFile says no, I set kFileChanged directly. Clearing errno before the stats would also work, but it is easier to get wrong. In both failure cases the link this call made is still removed and aside is cleared before returning. A test should fake a name swap after the link while errno already holds a nonzero value, and expect kFileChanged back with no link left behind.